When JUCE's global scale factor is not 1, the plug-in view gets a scaled size but keeps its unscaled origin, so the editor sits at the wrong offset inside its container. For example, at 1.5× an editor at (10, 20) should land at (15, 30). Separately, when a JUCE view moves into a window before it has a holder, the window never starts accepting mouse-moved events, so hover tracking is lost. I want the whole plug-in rectangle, origin and size, to follow the global scale, and every window the view joins to track the mouse whether or not a holder is attached.

Right now `hostSize()` scales only the width and height of `lastEditorArea`. `resizeHostWindow` then builds the plug-in frame from the raw X and Y plus that scaled size, so at 1.5× the origin is in a different coordinate space from the extent. I'll replace it with `hostRect()`, which scales all four values and skips scaling when the factor is approximately 1.0. The caller takes the frame from it and derives `size` for the superview, the Audio Unit view and the shrink pass. Moving the origin scaling into the caller would scatter the arithmetic, so one rect-producing helper is cleaner.

While I'm here, the Apple-host branch duplicates the "find the Audio Unit view, give it the host size, clear its autoresizing mask" logic that `shrinkPass` does through `pinAudioUnitView`. I'll pull that into one shared helper, declared in the hostwindow header, that returns the view it fitted. The Apple branch just calls it, and `shrinkPass` uses its return value. `shrinkPass` used to guard against a null `pluginView` before searching. With the helper, the search runs on whatever it is given, so I probably need to check that `findAudioUnitView` copes with null.

In `JuceUIView::viewDidMoveToWindow`, a missing window still returns early. A missing holder should no longer skip `setAcceptsMouseMovedEvents(true)`; it should only skip making the plug-in view first responder and resizing.

Tests should pin down these behaviours:
- An editor child at (10, 20) under scale 1.5 gives a plug-in frame of (15, 30, 420, 363), and the Audio Unit view gets the 420×363 size.
- A holderless window accepts mouse-moved events, has a null first responder, and commits no transactions.
- The real AU editor case locks the window to its panel size.